The game-data generator already compensates for the game's lighting. It divides base colours by the light a front face gets and scales its light ramps down, so models look as intended in game. The prop/material generator does none of this, so props drawn under the same lights come out too bright and mismatched next to the game's own models. Both generators should compensate for the game's lighting in the same way, so props and models read consistently.

This file holds the knowledge of the game's lighting. The comment describes 13 white lights whose ambient terms add up to about (1.9, 2.15, 4.2). The file defines a FRONT_LIGHT of (2.6, 2.85, 4.9) and a RAMP_TOP of 0.25. It divides seen colours by FRONT_LIGHT in underGameLight and multiplies each lightRamp level by RAMP_TOP. The props material writer needs the same compensation, for both its base texture colours and its ramp. Copying the constants there would let the two drift apart. So I am moving them, with underGameLight and the explanatory comment, into a shared common header. The ramp cap gets a name that makes its game-specific meaning clear, GAME_RAMP_TOP.

In this file, the include is added, the local lighting constants and underGameLight are removed, and lightRamp uses the shared ramp constant. The ramp formula and the floor handling stay the same. Callers of underGameLight here should now resolve to the shared declaration, and it is worth checking that nothing else in the project still uses the old local names. On the props side, base colours go through underGameLight. The soft-shoulder level, including RAMP_FLOOR, is kept and then scaled by GAME_RAMP_TOP before the tint. A test should pin down two things. First, the generated game-data textures are byte-identical to before, since the values are unchanged. Second, a prop texel of a known colour comes out divided by the front-light values, with ramp pixels capped at a quarter of the tint.